Some solitaire variants deal one card from the stock onto each of several piles as their stock action. The game class has no shared way to do this, so each variant would repeat the logic. Wanted: one routine that deals a face-up card onto each given pile in order, for as long as the stock holds out.

The stock actions the game class has today are redealing the waste back onto the stock and dealing a run of cards onto the waste. A variant that deals a row of cards, one per pile, has to build that loop itself. I'm adding DealToEach on clSolitaireGame. It takes a span of pile pointers, so callers can pass a tableau array or a subrange without copying. For each pile it takes the stock's top card through the existing dealGroup, adds it to the pile, turns it face up and unblocked, and asks graphics to place it. It records no move of its own, because it is part of a stock action, and the header comment says so.

There are three edge cases. If there is no stock, or the stock runs out partway, the routine just stops. If GiveCards fails, it returns. If a pile refuses the card, the card goes back onto the stock and the deal stops there, so no card is lost. Tests should check that the cards land in pile order, that they are face up, and that the deal ends partway when the stock is short or a pile is full.